The wait-until assertion in the desktop test helpers quietly raises every deadline to at least 10 seconds. A test that writes a 500 ms wait actually waits 10 s, so the number in the source means nothing. Failing waits also take far longer to report than they should. Deadlines should follow what each test writes, scaled by a single stated allowance for slow, loaded CI machines running the sanitized debug build. Timeout messages should show both the effective deadline and the written one.

Today TAVLEN_WAIT_UNTIL passes std::max(int(timeoutMs), 10000) to waitUntil and reports that same clamped number in its failure message. Any timeout a test writes below 10 s is ignored, and only timeouts of 10 s or more are honoured as written. The floor exists for a real reason: a sanitized build on a loaded machine can take seconds for things like a window manager raising a window or an application registering on a bus. But a flat floor throws away the author's estimate. A short wait that has really hung also costs the full 10 s before it reports.

I want the written timeout to stay meaningful. I will multiply it by one named constant, loadedMachineFactor, set to 3 and placed next to waitUntil with a comment explaining why. The idea is that each timeout is written for an idle machine, and the factor covers a loaded CI host. Scaling keeps relative sizes intact, unlike a floor. The factor is a compile-time constant, not read from the environment, so CI and local runs behave the same. The failure message will print both the scaled deadline and the written value, so a reader can tie it back to the source. The catch is that existing call sites with small timeouts now get much less than 10 s. Each one probably needs a look and may need raising to a realistic idle-machine figure. A check worth having is that a condition that never holds fails after roughly three times the written timeout.